Tests across the suite compare ORDERSTATUS read from the database against bare integers such as 6, 4 or 0. A reader has to remember what each number means, and a wrong constant is easy to miss. The checks should state the expected order state by name.

Right now the confirmation round-trip test reads ORDERSTATUS with toInt32() and expects 6 for every confirmed order. Other tests do the same with 4, 1 and 0, and one builds rows from raw ints as well. The shared order-status header now maps stored values to named states, so in this test I read the field through orderStatusOf and expect OrderStatus::Confirmed. I use the same pattern in the other test files so the whole suite agrees on one vocabulary.

I compare the conversion's result against the enum value rather than converting the enum back to an int. That way a stored value that matches no known state shows up as a mismatch instead of slipping through as a number. It also lets gtest print a readable value when the check fails, probably as long as OrderStatus is printable. The header has to be included here. The test's behaviour should stay the same: each order the backend confirms still has to land in the shop as the confirmed state, with the matching sales order number.